On the radial traverse screen (放射トラ), choosing between direction angle (方向角) and included angle (夾角) only works when the option is clicked. If a screen reader toggles the option, or the program sets it, the mark moves but the screen stays in the old mode. The backsight boxes stay shown or hidden wrongly, and the calculation uses the wrong mode. The mode should always follow whichever option is marked, however it got marked. Validation, the point calculation and the result-file setup should behave exactly as before, and should match the other calculation screens.

Today the screen builds its two radio buttons with a local optionButton helper. It hooks each one's clicked signal to a lambda that calls showBacksight (false for Option1, true for Option2) and then focuses Text1. clicked fires only for a real user click, a keyboard press, or a call to click() or animateClick(). An accessibility toggle action or a setChecked call changes the check state without emitting it. That is the cause: directionMode() reads the buttons, but the backsight boxes never get shown or hidden, so the visible fields and the mode drift apart.

I don't want to patch this with a second connection in this one screen. Other screens probably have option pairs with the same flaw. So I'll build the pair through the shared frame helper. It hands back both buttons and lets me register one callback that receives whether the first option is chosen, plus the widget to focus. Here that callback is showBacksight(!direction), with Text1 as the focus target. The helper needs to react to the checked state, not to clicks, and I should confirm it does. The screen still opens with neither option marked and the backsight boxes visible, as the comment says.

While I'm here, the input check and the arithmetic are copies of code other screens also carry. The single-coordinate screen has the same loop: reject empty boxes, parse each with strictNumber, fail on a non-number, fail if every value is zero. I'll use the shared numbersNotAllZero, passing the four boxes in direction mode and all six otherwise. It must still reject empty text, which the old code checked explicitly before parsing. The backsight-equals-station test stays a plain text comparison, so 100 and 100.0 still count as different.

The computation moves into survey::radialPoint, taking the station, the backsight as a pointer (null in direction mode), the packed angle from Text5, the distance from Text6 and degrees(Label12). It has to reproduce the present maths exactly. The angle is packedToDegrees divided by the constant. The backsight direction comes from directionAngle and is added to it with no reduction to one turn, since only cos and sin are taken. Both coordinates are rounded half-even to 4 places. The single-coordinate screen rounds to 3, so the two functions must not be merged carelessly. allFinite stays in the screen so an overflow still returns nullopt.

setResultFile no longer takes the deletion prompt. The direction-distance screen gets the same simplification. I need to check that the shared code still produces the same question wording for 放射トラバースDATA.txt, or users will see a different prompt when exiting. The includes change too: <cmath> and arith.h go, and point.h comes in.

For tests, I'll drive Option1 through its QAccessible toggle action and expect it checked. I'll also expect directionMode() true and Text3 hidden. Then I'll enter 0, 0, 45, 100, press Command1 and expect 70.7107 for both results, which pins the 4-place rounding through the new path. After that, w->Option2->setChecked(true) should switch back: directionMode() false and Text3 visible again. The existing click test must keep passing, including focus landing on Text1 and no box being emptied. I'll also instantiate the shared file-screen frame suite for this screen. Its valid input has all six boxes filled. Its invalid input leaves out Text6, and with no option marked the screen is in included-angle mode, where Text6 is required.